The `vdx export-csv` command words its messages differently from the other commands. Its usage line and error lines should follow the shared style, and each error should be prefixed with the command name. A malformed pclocal value should be reported as a usage error that names pclocal.

Today `EseguiEsportaCsv` parses its own arguments. With more than one argument, or with -h/--help, it writes "uso: vdx export-csv [FILE]" to err and returns 2. When `Postazione()` throws, it prints "Errore N: …" and also returns 2. When the conversion fails, it prints the same "Errore N: …" form and returns 1. Rather than patch that wording by hand, I'm moving the command onto the shared option reader and command description, and I'm taking the folder from the parsed choices. Then usage and help text come from one place, and the prefix becomes the command name. A Postazione failure then prints "vdx export-csv: <text>" with the usage-error exit code. A conversion failure prints "vdx export-csv: errore N: …" and still returns 1.

The parameterised cases need to follow. The missing report should now match "errore 53", and too many arguments should match "Uso: vdx export-csv". The help case goes, because help handling probably moves into the shared reader, which may write to out with a different exit code; that still needs a look. I'm adding a case where pclocal is "7 " with a trailing space. It should exit 2, and err should mention "pclocal", which probably comes from Postazione's error text. I need to confirm that wording.